When a system has more than one site registered in the standorte table, there is currently no way to move the running program from one site to another. The only way to pick up a different location is to restart. Users at multi-site installations need to switch location without restarting. The switch should ask the usual logout questions first, and if the user keeps their login, nothing should change, including the site. After a switch, the status bar should show which site is active, and the session should restart cleanly for the new site.

Today this file only handles first-time setup. SetupLocation looks for a site and, if it finds none, creates one via createSite, then records the program version. Nothing lets a running session move to another row in standorte for the same AppConfig.SystemID. So I am adding two entry points. ChangeLocation checks that DataModul is connected and counts the sites for this system id, using the same "binary systemid" query. It does nothing when there are fewer than 2. The actual choice of site belongs to the sites dialog in administration, which then calls SwitchToLocation with an id.

SwitchToLocation puts ConfirmLogout first, on purpose. If the user declines logging out, the function returns false before AppConfig.LocationId or the status bar is touched, so a kept login keeps its site. After confirming, it reopens the site query and uses locate on id. An unknown id closes the query and returns false. Otherwise it reads the standort name and calls SetStatusPanel(2, …) on Karvex_MainForm, guarded because the form may not exist. The panel gets the name only when it differs from AppConfig.Standort, and is cleared otherwise. Then it sets LocationId and runs AutoLoginWindowsUser followed by CompleteLogout. Both come from the session module, so this file needs its header and Karvex_MainPrg.h.

The sites dialog still needs a look to make sure it calls SwitchToLocation. Tests should cover three cases. A declined logout must leave LocationId unchanged. An id outside this system must return false. A valid switch must update LocationId and the status panel text.